Cubic-to-quadratic conversion in the shape builder gives visibly wrong curves. The tolerance is so loose that nearly any quadratic is accepted. The subdivision blend weights the two points the wrong way round, so the halves come out at 1 − t. The inflection search works in wrapping 32-bit integers, so large coordinates overflow, and a curve whose quadratic term vanishes is not handled. Converted outlines should stay within a twip or two of the original cubic once rounded to whole twips, and inflections should be found correctly for any coordinate range.

Today `blend(t, earlier, later)` returns t·earlier + (1−t)·later. That means every de Casteljau step lands at parameter 1−t rather than t. With t = 0.5 this makes no difference. But the code also splits at inflection parameters found in (0, 1), and those splits land at the mirrored point. As a result, the "start side" in points[0..3] covers a different span than the caller expects. I'll swap the weights to (1−t)·earlier + t·later and reword the comment on `deCasteljau` so it says points[0..3] are the span from 0 to t and points[3..6] are the span from t to 1.

`kApproximationError` is 10000 twips of Manhattan distance, which is half a thousand pixels. At that size, the check of the cubic at its halfway point against the quadratic essentially never fails, so subdivision never happens. A value of 2 twips keeps each accepted quadratic within about a twip or two once its points are rounded. That is the level of precision the output format can represent. `kMostSubdivisionDepth` stays at 16, so a tighter tolerance still cannot recurse without bound; pathological pieces fall back to straight edges at that depth.

`inflectionParameters` currently builds a, b and c with wrapMul/wrapSub on int32. Cross products of coordinate differences overflow quickly, and the extra factors of 6 and 2 make it worse. Once a product wraps, the discriminant and roots are garbage. I could widen everything to int64, but that still overflows for coordinates near the 32-bit limit, since the coefficients are quadratic in the input. Computing in double avoids wrapping entirely, and the result feeds float parameters anyway. The common factors 6, 6 and 2 differ between the terms in the current code. I'll follow the cross product forms in the comment, (b×a)t² + (c×a)t + (c×b), and drop those factors, since scaling the whole quadratic doesn't move its roots.

The degenerate cases need care. When a == 0, the old code parked both roots at "outside" even if b was nonzero, so it silently lost a real single inflection. Now a linear equation gives t1 = −c/b, and if b is also zero there is no inflection and the function returns false. The old discriminant == 0 branch set t2 to 1.0, which is harmless but odd. Now both outputs start at outside (2.0), and a double root simply yields t1 == t2. I'll write the discriminant test as !(discriminant >= 0) so that a NaN from extreme inputs also returns false. Instead of swapping based on the sign of a, I'll order the roots by comparing them directly, which is simpler and handles both signs.

Callers probably filter the results with `insideUnit`, and probably split first at t1 and then remap t2 into the remaining span. That remapping depends on the blend direction being correct, so I still need to check the caller's arithmetic against the fixed convention. It is also worth checking whether the wrap helpers are still used elsewhere in this file. If they aren't, they can go.

Tests should pin down several cases. A symmetric S-curve should report its inflection at 0.5. An asymmetric one should report its inflection at the expected parameter, not at 1 minus it. A curve with a == 0 but b ≠ 0 should yield exactly one parameter. Coordinates near the int32 limits should produce sane roots. Converting a known cubic should keep every sampled point within about 2 twips of the emitted quadratics. Finally, a plain arc that used to collapse to one quadratic should now subdivide.